The source isn't formatted consistently. Some short functions sit on one line while others are expanded, and some long calls and signatures wrap in different places. Comment alignment drifts as well. The code should be reformatted to one uniform style across the base writer and related files: braces always expanded, and lines wrapped only past the column limit. The goal is to make diffs and reviews cleaner, with no change in behaviour.

In this file, `WriteTag` is a one-line function body. The signature of `TBaseWriter::RecordBytes` breaks after `prev`, even though `source` would fit on the first line. In `InPlaceLengthsHold`, the ternary that computes `desc` is split across two lines when it fits on one. Other files show the same drift: one-line bodies in `ShowState`, `Operations`, `Exists` and `TLayerFile::Size`; inconsistent wrapping of throw expressions and the `ReportReadError` signature; and misaligned trailing comments in `TBaseSettings`. The cause looks like hand formatting against an implicit style instead of a single enforced one. I want a formatter configuration with roughly a 100-column limit that never allows short functions on a single line, and I'll apply it across the tree rather than fixing spots by hand.

Every edit except one added include in a test file must be whitespace-only. No tokens change outside that include, so the behaviour and the file format written by `WriteTag` and `WriteRecordBody` stay identical. A new `QtEndian` include in a test file rides along and needs a check that it compiles. No new tests are needed. The existing suite passing unchanged is the proof, and a formatter check in the build would pin the style going forward.